The demo report's render time is misleading. Today it measures the whole call to session_render, so it also counts building the input and output worlds and converting the frame in and out. The report should give the time of the plug-in's render command alone, so the figure reflects the effect itself.

Right now session_render builds two headless_worlds with world_init, converts the frame with to_world, calls headless_render, and converts back with from_world. The demo takes a steady_clock stamp before the whole call and reads seconds_since afterwards, so the conversions are counted as part of the plug-in's render. Only session_render knows where the render command starts and ends. I want it to hand that time back through an optional double pointer that defaults to nullptr in the header. That way other callers, such as the warm-up render that fits the correction, stay unchanged. I prefer this to returning a struct, because that would touch every caller just to carry a timing.

I start a steady_clock stamp right before headless_render and write the elapsed seconds only when the pointer is non-null. check() probably does not return if the render fails, so the value is then never written. The demo passes &render_s instead of timing around the call. The report line should now say the figure is a smart render in the float world. A test can pass a pointer and check that it receives a non-negative value, and that passing nothing still renders normally.